"Extract As" on a single entry and the bulk "Extract" (including its newer-only mode) each build their extraction job by hand, with the same label, the same failure reporting and the same success balloon written out twice. The two copies already differ slightly in what they capture. Any future change to how an extraction is described or reported has to be made in two places and can drift. I want one shared definition of an extraction job, used by both commands, so they keep behaving identically: same progress label, same failure path, same "Successfully Saved to" balloon.

Right now `extractAs` and `extract(newerOnly)` in ArchiveFrame each fill in an `ArchiveJob` field by field. Both set kind to Extract, copy the entry's `ItemID` and `FileDate`, label it "Extracting %1 ..." with the file name, and attach a `done` callback. That callback sends a failed copy to `reportFailure` and otherwise shows a balloon at the cursor. The only real difference is the target path. `extractAs` uses the path the user picked in the save dialog, and `extract` uses `entry.Source`. The lambdas also capture differently: one captures the name and the target, the other captures the whole `rArchive` entry by value.

I'll add a private member, `extractJob(const rArchive& entry, const QString& target)`, declared in the header next to `reloadJob`, which already follows this pattern of building a job from an entry and a path. Both call sites become one line. `extractAs` passes the dialog's target. The bulk loop pushes `extractJob(entry, entry.Source)` after the newer-only check, so the skip logic and the missing-folder message that comes after the run are untouched. Passing the target explicitly, rather than always using `entry.Source`, is what lets the single-entry case reuse the helper. I'll model the lambda on the `extractAs` version, capturing `this`, the name and the target by value. That avoids copying the whole record into every callback in the bulk case. Because it captures copies and not references, nothing dangles once the helper returns, even though `entry` and `target` are only const references.

One edge to watch: in `extract`, the balloon used `entry.Source` and `entry.FileName` from the captured record. Now it uses the passed target and the captured name. Since the target is `entry.Source`, the text stays the same. The `done` callback still calls `reportFailure` and `BalloonHint` through `this`, so the lifetime assumptions about the frame are no different from before.

A test should check that both commands produce jobs with kind Extract, the entry's id and file time, and the expected label. It should also check that the success balloon names the right target: the chosen path for Extract As and the source path for bulk extract. Newer-only skipping should still leave out entries whose date is not newer than the file on disk.